The camera controls hard-code the framing modes as bare numbers (0, 1, 2, 8), keep their display names in a map on the window, and keep a private "last apply failed" marker. Reply payloads are cut out of raw reports by helpers that only the window can use. The mode list and payload reading are needed without a window, by tests and a command-line tool, and today each would need its own copy that could drift. I want one shared definition of the modes and of reply payloads that the window uses, with the window behaving exactly as it does now.

The four mode slots call `selectMode` with the literals 0, 1, 2 and 8. `updateModeButtons` checks each of the four buttons against the same literals, and `updateModeLabel` looks the name up in `m_modeNames`, falling back to "Unknown". An anonymous namespace holds `kFailedApplyMode` (100) and `payloadText`, which reads the length byte at `frame::kLengthOffset`, takes that many bytes from `frame::kPayloadOffset`, and cuts at the first zero. `handleAudioLevels` indexes the raw report past `kPayloadOffset` itself. `sendCameraMode` asks `frame::isFramingMode` whether a value is a mode. So the set of modes is spread across the literals, the label map and the frame code, and only the frame code's check can be reached without a window.

I'll move the modes into a window-free table. It will have an enum for the values and one entry per mode holding the value, its label and the object name of its button, plus a lookup by integer, the validity check, and the failure marker. The window then loops over the table instead of naming four widgets. I could keep the `ui->btn...` members and only swap the literals for enum values. But then the pairing of button and mode would live only in the window, and a test could never check it. Storing the button name in the table and finding the widget with `findChild` keeps the pairing in the shared data. The cost is a null pointer if a name is misspelt, so the shared test should pin each entry's value, label and order. The real button names still need a check against the form when I wire this up.

`m_currentMode` stays an `int`. It has to hold the failure marker, which is not a mode. `selectMode` takes the enum, and the functions that receive values from the device or from apply keep taking `int`. One edge case matters here. After a failed apply the value is `kFailedApplyMode`, and `updateModeButtons` must leave all four buttons unchecked. Comparing each entry's value with the integer does that, as the old code did. A value with no entry must still read "Mode: Unknown", so the lookup returns null and the label falls back. `sendCameraMode` must keep refusing non-modes, now through `modes::isFramingMode`.

For replies I'll have the handlers take a `frame::Payload` instead of the raw report. `payloadText` becomes its `text()`, still cut at the first zero, and the audio lambda reads `payload.at(index)` as an unsigned byte. The dispatcher then has to build the payload once, from the length byte, before calling any handler. I need to look at how it bounds a length larger than the report and make sure that matches the old `mid` behaviour.

Other places change too. The header drops `QMap` and probably `m_modeNames`, and whatever fills that map in the constructor has to go. It forward-declares the enum, the table entry, `Payload` and `QPushButton`, and declares `modeButton`. I'm also adding `showUpgradeModeLabel` so the "Mode: UPD" text is set in this file next to the other label code. Any other place that writes that text probably needs a look so it calls this instead.

The tests should fix the table order and the exact values 0, 1, 2 and 8, the labels, the lookup of an unknown value, and the failure marker not being a mode. On the payload side, text should stop at the first zero byte and audio bytes above 127 should come back positive.